Adding songs to the playlist while a song plays stops the player, but if the song was started with the Play button, the display keeps going. The timer keeps counting in silence, and the next song then starts by itself. Adding should stop everything together: no sound, no running timer, time back to 00:00, transport stopped.

The existing test only checks that adding stops the player and grows the list. When a song was started through btnPlayClick, though, the transport owns the run: it started the display timer and believes it is playing. The add path probably stops the player directly, behind the transport's back. So the transport stays in its playing state, the timer keeps ticking, and when the count reaches the song's end it moves on as if the song had finished. I want the stop to go through the transport, which already owns the timer, the time display and the step to the next song. The alternative is for the add code to also stop the timer and reset the display itself. That would copy the transport's bookkeeping into the window, so I am not doing it. The refactor, where the transport drives the player and the window only draws its signals, fits this.

The test extends AddingWhileASongPlaysStopsIt. It selects row 0, presses Play, and asserts that the song is playing and PlayTimer is active. It then adds Other.ogg and checks five things: the player is no longer playing, PlayTimer is inactive, TimeMemo reads "00:00", Transport().State() is TTransportState::Stopped, and the list holds three rows. Checking the timer and the time display needs the QTimer and QTextEdit includes.